A program staged or installed somewhere below the build folder, such as a package tree next to the build's own programs, is taken for the build's program and opens the source guide instead of its own. Only the build's own programs should do that. Every other copy should open the guide installed beside it, so a staged package can be checked as shipped.

Right now GuideIndexFor compares the canonical application folder with the canonical build folder. It returns VARDENEL_SOURCE_GUIDE when the folder equals the build folder or starts with it plus a slash. That prefix match is too wide. Anything under the build tree counts as "the build", so a staged package directory below it, or a scratch folder there (which can happen under Wine), gets the source guide. I'll narrow it to the two places the build's own programs live: the build folder itself and its tests folder. Everything else falls through to the installed-guide path relative to the program. An explicit pair of folders is easier to get right than trying to exclude staging directories from the prefix rule.

The tests need to follow. One should pin down that a folder like the test binary's dir plus "/../package/Vardenel" resolves to its own installed guide. The install-location cases should compute the expected index from VARDENEL_INSTALLED_GUIDE relative to usr/bin rather than hard-coding usr/share. They should also create the page's parent folder from that path, because a scratch directory may itself sit under the build folder.